The posterior and diagnostics tests repeat themselves. The cases where no value can exist (no prior, or a posterior shape or rate beyond the double range) have their own test, although they belong with the extreme-value table. The status-word test for fits runs the same groups as the estimator's worked cases, and each file keeps its own copy of the closeness check. I want each kind of case to live in one table, with the no-value cases checked the same way as the others. That keeps the suite smaller and means a new case only has to be added once.

Today this file defines its own `Near` in an anonymous namespace. It asserts that |got − want| ≤ tolerance·|want|. `ExtremeCountsAndExpectedCounts` runs a table of mpmath values through it. A separate test, `NoPriorOrBeyondTheDoubleRangeGivesNoValues`, then builds its own small struct of three cases, calls `SummarizePosterior` with default settings, and checks every field with `std::isnan`. After those cases it checks the within-range edge case for "finite or NaN, never a crash". `StatusWordsOnFitsThatEndEveryWay` runs eleven groups through `EstimateGroup` and `DiagnoseGroup` and checks the status word, whether SeAlpha is finite, and the log-likelihoods.

The no-value test exists only because `Near` cannot express "this must be NaN". A NaN `want` makes the comparison false, so the assertion always fails. I will move `Near` into the shared testdata header and give it one rule: when `want` is NaN, it passes exactly when `got` is NaN. The three no-value rows can then sit in the extreme table with NaN in every expected column and go through the same loop. This file imports `testdata::Near` and drops its local copy. Keeping both would make the call ambiguous, and it would let the two copies drift apart.

I considered keeping a separate NaN loop with an `isnan` check. I decided against it because it duplicates the iteration over Sd, Median, Lower, Upper and PExceed, and that duplication is the problem I am fixing. The new rows need a level and a threshold, where the old test used default settings. I will give them 0.95 and 1. Neither value matters when there is no posterior.

I checked the edge cases in the loop. The PExceed tolerance is chosen by `c.y + c.b > 1e9`. With b as NaN the comparison is false, and with b infinite it is true. Either way the NaN `want` takes the NaN branch, so the tolerance does not matter. The trace currently prints only y and E, which cannot tell the rows apart: two of the new rows share y 3 and E 2.0. I will add a and b to the `SCOPED_TRACE`. The within-range edge check stays and now runs after the loop in the same test. The `nan` constant moves up so the table can use it.

The status-word cases come out of this file. The estimator's cases table already runs most of the same groups: the sample, the six records, the eps and prior options, the no-start groups. I am adding a status column and a standard-error flag to that table. It will include the diagnostics header and check that standard errors exist exactly where the fit passed its test. The four checks here are the status, SeAlpha finiteness, LogLik finite wherever there is an MLE, and LogLikPoisson always finite. I still need to confirm that every one of them, and every group that exercises them, survives in that table. In particular, I need to check the non-finite-step, non-positive-step, iteration-limit and (1,3) groups. The header comment of this file then says that statuses are checked with the estimator's cases.

For the tests, the extreme table should pin down that all five posterior values are NaN for a NaN prior, for a + E overflowing, and for an infinite b. The existing finite rows should still hold their 1e-12 bound, or 2e-12 for PExceed when y + b > 1e9. The shared `Near` itself should be trusted only after one run shows that a finite `got` against a NaN `want` fails. Otherwise the new rows would pass silently.